Numbers can be typed in Arabic-Indic or Persian/Urdu digits, but answers always come back in ASCII digits with the user's separator. Someone who types ٣٫٥ gets 3.5 or 3,5 back, which reads as foreign in their own script. Also, where the user's decimal separator is a comma, a plain "." is refused, even though many people type it out of habit. Reading should accept ".", "٫" and the user's own separator, with only one of them in a given number. Answers should be written in the digit set of the entry, and every written answer must still read back to the same amount.

Today `digitValue` maps all three digit ranges to 0–9, so reading already accepts Arabic-Indic and extended digits. The decimal point, though, is only `format.decimalSeparator` or U+066B, in both `parseNumber` and `startsANumber`, so "0.05" fails under a comma format. Writing goes through a single `format` that appends ASCII digits and the user's separator. The tiny-value branch of `written` returns the literal "0". Nothing records which digits the person used, so there is nothing to write back in.

For reading, I put the separator test into one predicate, `isSeparator`, which accepts ".", U+066B or the user's separator, and use it in both places. Since the parser takes at most one separator, "1,000.5" under a comma format still fails. `startsANumber` still rejects "1.5," and "1,5" under a point format. I want that: a number with two different marks is ambiguous, so it is refused rather than guessed at.

For digits, I replace the per-range arithmetic with a table of the three zeros, `kZero`, indexed in the order of a new `DigitSystem` enum. `systemOfDigit` returns the index, and `asciiDigit` subtracts the matching zero. `asciiDigit` is only reached after `isDigit`, so the index is never -1 there. A public `digitSystemOf` looks at one or more texts. It returns ArabicIndic or Extended only when every digit belongs to that one set. Western digits, a mix of the two Arabic sets, or no digits at all give Western. Falling back to Western when unsure keeps the current behaviour for anything unclear.

For writing, I could thread the digit system through every append in `format`. It is simpler to keep the existing routine as an ASCII formatter that takes the separator as a `QChar`, and to wrap it. For Western, the wrapper passes the user's separator. For the Arabic sets, it passes U+066B and then shifts each ASCII digit to the target zero. The "E", the exponent sign and the "-" stay as they are, while the zero that pads the exponent to two digits is shifted like any other digit. The two Arabic sets always get U+066B rather than the user's comma. A comma between Arabic digits is not how those scripts write a decimal, and reading accepts U+066B in every format, so the output reads back. The tiny-value branch must go through the wrapper too, or "-۰" would come back as an ASCII "0". `NumberFormat` gains a `digits` field that defaults to Western, plus a `writingIn` helper. The callers that build answers probably need to call `digitSystemOf` on the entries and pass the result through; I still need to look at those call sites. Error messages that list accepted forms should show every separator that reads. `separatorExamples` builds "3.5 أو ٣٫٥" and puts the user's own form first when it is neither "." nor U+066B.

The test reference feeds text to MPFR, which only understands ASCII. Its `Amount` has to turn both Arabic digit ranges and U+066B into ASCII first. Small helpers that produce typed text in each system, and that check whether output is wholly in one system, will make the round-trip tests easy to write.

Tests should cover these cases. "-0.05" read under a comma format writes as "-0,05". "1,000.5" is refused. `separatorExamples` returns the exact strings for point and comma formats. A table of entries should check both the detected system and the written text: "-٠٫٠٥", exponents like "١E-٥" becoming "١E-٠٥", rounding of a long Arabic entry to 15 digits, "-۰" writing as "۰", and mixed entries falling back to Western. A Western entry under a comma format should write "3,25".